When the app repairs a damaged database, it keeps the damaged copy beside the repaired one. Reading rows out of that copy leaves an empty journal file and its companion file next to it. That is clutter that looks like recovery data but holds nothing. Only the kept copy should remain, unless a journal was already there.

In the repair path of openAppData, the damaged file is preserved as `kept`, a fresh ReadWrite database is opened at dbFile, and copyReadableRows reads the user tables out of `kept`. Opening the kept copy probably puts it in WAL mode, so a "-wal" and "-shm" pair appears beside it even though nothing is written to it. Someone looking at the directory afterwards would wonder whether that journal belongs to the damaged copy and matters for recovery.

I'll check before the copy whether a "-wal" already exists for `kept`. If one did, it may carry real pages of the damaged data, so I leave both files alone. If it didn't, and afterwards the journal's file_size is zero with no error, I remove both "-wal" and "-shm", ignoring errors through ec. A non-empty journal is kept. Tests should cover three things: after a repair, no empty journal pair is left beside the kept copy; a pre-existing journal survives; and a non-empty new journal is not deleted.